The comment on the in-place sharpen steps leaves callers guessing about `ring`. It does not say the ring must be memory separate from the image, whether its size includes row padding, or what happens when the source is a different image. Callers need this to size and place the buffer correctly.

Today the comment says only that `ring` holds three rows of the image (SharpenRingBytes) and keeps the rows the mask still reads after they are written. "Three rows of the image" can be read two ways: as a region inside the image, or as three rows at the image's padded stride. It also says nothing about a call whose source differs from its destination. I want the comment to state three things. The ring is memory apart from the image. Its size is three rows without padding, as SharpenRingBytes gives. With another source, the kernels read that source directly and leave the ring alone. The `table256` sentence stays as it is.

This is documentation only, so nothing else changes in shape. Before I write it down, I still need to check the kernels and SharpenRingBytes. They should compute unpadded row bytes and never touch the ring when source and destination differ; otherwise the comment would describe behaviour that does not exist. A test should fill the ring with a sentinel, run with a distinct source and check the ring is unchanged. A second test should run in place with exactly SharpenRingBytes of memory on an image whose stride is padded, and check that no bytes outside the buffer are written.